When a command writes several output files, each one is replaced as soon as its contents are ready. If a later file cannot be written, the earlier ones have already changed and the set is left half old, half new. I want every file first written whole under its temporary name, and only then each one put in place. A replacement that is never completed must leave its file untouched and no temporary file behind. Failures must still reach the write-failure observers, and a successful write must still be reported as before.

Today `replaceFile` does everything in one call. It resolves the name and goes to `replaceResolved`, which checks `refusedByMode`, removes stale copies, and writes the temporary through `writeTemporary`. It then runs the `beforeReplace` hook, renames the temporary over the target, unlinks the temporary on any error, and syncs the folder when durability is `synced`. There is no point between "contents safely on disk" and "file replaced" where a caller could stop and do the same for other files. Splitting that is the whole need.

I'm cutting `replaceResolved` down to a `prepareResolved` that stops once the temporary is written. On failure it unlinks the temporary and clears its name, so a failed prepare holds nothing. The rename, the hook, the folder sync and the success announcement go into a second step. A plain function pair handing the temporary path back to the caller would work. But then every caller would have to remember to unlink on every early return, and the output writer has several. So I'm making a move-only `PendingReplacement` whose destructor calls `discard`. A replacement that is dropped without a commit then cleans up after itself. `replaceFile` becomes `prepare` followed by `commit`, so its behaviour stays as before for existing callers. That includes the other callers that pass a `beforeReplace` hook, such as the layer files, which will take the folder's owner.

The edge cases I'm handling:
- `commit` with nothing prepared returns `invalid_argument`, rather than renaming an empty path.
- `prepare` on an object that already holds a temporary discards it first.
- After a successful rename I clear `temporary_`, so the destructor never unlinks the name again; something new could have been made under it in the meantime.
- The move constructor and move assignment take the temporary with `std::exchange`, so the moved-from object owns nothing. Assignment discards its own pending file first and guards against self-move.
- A hook that returns false yields `operation_canceled`, and the temporary is discarded.
- Both steps announce their failures with the name as given (`file_`), not the resolved target, as `replaceFile` did.
- The success announcement and the folder sync only happen in `commit`.

I'm also taking the owner logic out of this file. `keepOwner` gives the copy the replaced file's owner and group, falls back to the group alone on `EPERM` or `EINVAL`, and otherwise leaves the copy its own. I'm moving it behind a shared `giveOwner(fd, uid, gid)` in the FileOwner header. The SQLite opening and the layer cache now need to settle file owners too, and one copy of that fallback is better than several. The call must still happen before `fchmod`, because a change of owner clears the set-user and set-group bits.

Elsewhere, the command output writer gets a prepared-output form. A regular or not-yet-existing file holds a `PendingReplacement`, while standard output, descriptors, devices and sockets simply keep their contents until finish. Whether every place that used the old write-and-fail helpers now prepares all outputs before finishing any still needs a look.

Tests should pin down the following:
- Preparing two files and committing neither leaves both files unchanged and no temporary copies in the folder once the objects are gone.
- Committing shows the new contents and announces the write exactly once.
- `commit` without `prepare` gives `invalid_argument`.
- A refusing hook gives `operation_canceled`, leaves the file as it was, and reaches the failure observers.
- A moved-from object's destruction does not remove the moved-to object's temporary, which still commits.
- A failed prepare, for example one refused by mode, leaves nothing behind.